The wire reader takes a field key's varint modulo 2^32, so a five-byte key with bits above 32 still reads as some field number. Such keys should count as malformed input, not be folded onto a field, so that over-long keys cannot slip through.

Today `Cursor::tag()` calls `read(5, 0x80)`. The second argument is the bound that the final allowed byte must stay below, as it is for `length()`, where `0x08` keeps lengths below 2^31. With `0x80`, any fifth byte without a continuation bit is accepted, and the cast to 32 bits quietly drops whatever lies above, so distinct encodings can land on the same field number. The codec's second pass is meant to refuse a key beyond 32 bits at every depth and inside unknown groups, so the rule has to live in this reader. I could cast and compare afterwards. Using the limit argument the same way `length()` already does is simpler and keeps one place for the rule.

A fifth byte below `0x10` contributes 4 bits on top of the first 28, which is exactly 32. So I pass `0x10`. Keys shorter than five bytes are unaffected, and six-byte keys stay refused. The class comment needs rewording from "taken modulo 2^32" to "fits in 32 bits". Tests should pin down that a fifth key byte of `0x0f` reads as the largest value and `0x10` is malformed, both at top level and nested.